The mesh header still pulls in GLEW and stores its buffer names as GLuint. Its build functions also take a texture factory that defaults to loading real GL textures. As a result, reading an OBJ file and cutting it into groups cannot be compiled or tested without a GL context and GL headers. Building a mesh should need no GL at all. Materials should only name their textures, and all GPU work should live with the upload and draw code.

Today mesh.h includes GL/glew.h only for two reasons. The first is the seven GLuint fields on MeshGroup: litVertexArray, depthVertexArray, the four attribute buffers and indexBuffer. The second is that createMesh and buildMesh take a TextureFactory defaulting to loadGlTexture, which is handed down to loadObj. Any caller that only wants the CPU-side groups therefore drags in GL, and the default factory makes real textures while parsing. That is why the build path cannot run headless.

I am replacing the GLuint fields with uint32_t, commented as GL names with 0 meaning none, so the header stays GL-free. Nothing is lost, because GLuint is a 32-bit unsigned name. The upload code can still take their addresses for generation, probably through a shared helper in the model buffers that the donut also uses. I am dropping the factory parameter rather than keeping an optional one. The factory is what couples parsing to GL, and loadObj is losing the same argument. The materials keep their texture names, and a separate step (createMaterialTextures) makes the GL textures later. The comments on createMesh and at the top of the file say so.

Every caller that passed a factory or relied on the default has to change. Texture creation also has to be called explicitly before drawing, and I still need to check where that happens now. Tests should pin down three things: that including mesh.h and calling createMesh or buildMesh on an OBJ file works with no GL context; that the group vertex, index and count data match what was built before; and that the materials carry texture names but no texture has been made yet.